The per-file lines, the closing summary and the note about stale temporary files are built in fixed-size text buffers, so they can come out cut short. A long or deeply nested path can lose the end of its line, including the sizes and timing. Past sixteen different skip kinds, the later ones drop out of the summary's breakdown even though they are still counted as skipped. With many stale files, the suggested remove command can be truncated, so pasting it removes only some of them. Every report line should come out whole, whatever the length of the names and however many kinds or files there are.

Today `cli_report_item_text` fills a caller's `char` buffer. It first escapes `item.shown` and the message into local arrays of `CLI_TEXT_CAPACITY`, and `cli_format` then writes the line into `text`. Both sizes go through `cli_size_text` into 64-byte arrays, and the output path is escaped into another `CLI_TEXT_CAPACITY` array. A name near the capacity gets truncated twice: once when it is escaped, and again when it is formatted. What survives carries no sign that it was cut. `cli_report_summary_text` appends with `snprintf` while tracking `n`. It stops adding parts once `n` reaches `capacity`, and it keeps the skip kinds in two arrays of 16. A seventeenth distinct `skip_kind` is silently left out of the parenthesised breakdown. `cli_report_stale` builds the remove command in one `CLI_TEXT_CAPACITY` array and stops adding paths when it fills. The note then suggests a command that misses files.

The cause is the same in all three: a fixed buffer with silent truncation. Raising the capacity would only move the limit. I'd rather have these functions return `std::string`. That leans on the print layer, which can now measure a format with `vsnprintf(nullptr, 0, ...)` and build the whole string. There, `cli_format` returns a string and `cli_print_text` writes one out. Returning strings also lets me drop the `text`/`capacity` parameters. Each outcome in the item text becomes an early return, which reads more plainly than the long if/else chain writing into a shared buffer. The summary's skip kinds become a vector of name/count pairs found with `std::find_if`. It keeps the order in which kinds first appear and has no upper bound. The summary function used to return whether to print; that flag now goes through a `bool* shown` out parameter, because the string is the return value.

This depends on neighbouring changes that I have to make at the same time. `cli_escaped`, `cli_size_text` and `cli_count_text` have to return strings. `cli_item` needs `shown`, `output` and `path` as `std::string`, and `message` folded into `reason`. `cli_batch` needs `items` as an iterable container and `count()` as a method. The callers in the run code and in output planning need updating to match. Strings can now throw `std::bad_alloc`. So the worker should catch that around `cli_item_work` and fail just that item with the reason "out of memory", still setting `done`. Otherwise one huge name could take down the whole run.

Some edge cases need care. Quiet mode must still print failures but nothing for deleted, skipped, current or stopped items, or for successes. A single early `return ""` for current, stopped and quiet, placed after the failed and skipped branches, keeps that. The standard-output case used to test `cli_stream_is_stream(item.output)` plus `strcmp` with "-". Now it can compare the string with "-" directly, since only "-" means standard output; I should confirm that stays true for items. An empty text still means nothing is printed. In the stale command, paths with a space stay quoted.

`cli_report_item` and `cli_report_summary` become thin. They call the text function, pick the stream as before, and print with a trailing newline through `cli_print_text`. The `fflush` and `ferror` checks stay as they are.

Tests should cover several things. A name longer than the old capacity must produce a full line ending in the sizes and seconds. A batch with more than sixteen distinct skip kinds must list every kind with its count, in the order first seen. Many stale files must yield a command naming all of them. In quiet mode, only failures, and the summary only when something was skipped, should appear. An output of "-" should read "(standard output)". And memory refused inside an item's work should fail that item alone, with "out of memory".